The test that destroys a started thread while it runs has a flaw of its own. Its Execute reports progress through references stored in the derived test class, but only the base destructor waits for Execute. So Execute may still read those members after the derived part is destroyed, which is undefined behaviour. The test should check the same thing without relying on destroyed state.

The point of DestroyingAStartedThreadWaitsForIt is that Outliving does nothing in its own destructor, so the win::TThread base destructor alone must ask Execute to end and join it. By the time the base destructor runs, the Outliving part is already gone. Yet Execute writes `running_` and `returned_` through reference members of Outliving, and it writes `returned_` in the very window the test exercises: after `w.reset()` starts tearing the object down and before Execute returns. Reading a reference member of a destroyed subobject is undefined behaviour. It usually works, but it can trip sanitizers and weakens what the test proves. A local `std::atomic` captured by reference would not help, because the reference still lives in the object.

I'll move the two flags out of the object into namespace-scope atomics, `outlivingRunning` and `outlivingReturned`. Execute then touches nothing of its class except the inherited `Terminated()`, which belongs to the base that is still alive. The class loses its constructor and members, and the test builds it with `std::make_unique<Outliving>()`. Because the flags are now global, the test has to reset both to false at its start, so a repeated or shuffled run does not see stale values. The waiting lambda no longer needs to capture anything. The test still checks the same things: Execute starts, then destruction waits until Execute has set `outlivingReturned`. I'll also reword the comment to say why the flags live outside the object.